The line-list class quietly lets callers drop the results of its fallible operations: reserving room, adopting bytes, adding blocks, reading and writing text files and "LI" lists, and growing its internal tables. When one of these fails, the failure can go unnoticed. The constructor and Clear also open their first block without looking at whether that worked, so under memory pressure the pool can be left with no current block at all. The compiler should flag every ignored result. The pool should also always have a usable current block, so that later calls fail cleanly instead of reading past the table.

Right now most of CMyLine's fallible members return plain ints, bools or pointers. A caller can throw those away without any warning. Reserve, Adopt, AddBlock, AdoptIn, ReadText, WriteText, both ReadList overloads and both WriteList overloads all report failure through their return values: null, 0, or negative codes like -1, -2 and -3 through -5. The private NewBlock, AddLine and GrowLines do the same. Nothing makes anyone check them. The worst case is inside the class. The constructor and Clear call NewBlock(minBlock_) and ignore its bool. If that allocation fails, blocks_ can stay empty while Set and Reserve still look at the current block. That would index past the table.

I'll mark all of these [[nodiscard]]. Commit, ReleaseIfUnused, ReleaseFrom and RecomputeMax stay as they are, since they return nothing. For the first block I'll add a private OpenFirstBlock, used by both the constructor and Clear. It sets current_ to 0 and calls NewBlock. If that fails, it emplaces an empty block in its place. Set and Reserve then see a block with no room, ask for a block of their own, and fail there. That is better than making the constructor report failure, which it can't do cleanly. It is also better than checking for an empty blocks_ in every accessor, because the invariant "there is always a current block" stays true in one place. The method returns void because it cannot fail.

Once the attribute is in, every caller that ignores a result fails to build under warnings-as-errors, so the project has to be swept. Tests that wrote lists and ignored the count should assert on it. Some places may really not care about the result, such as a path line read where an unreadable file just gives empty lines. Those need an explicit (void) and a comment saying why. Other places should start acting on the result. SetPathLine is one: it rewrites the whole file, so it should refuse to write when a file that exists could not be read, or else it would wipe the other lines. It should still treat a missing file, -1 with no file there, as empty. The same sweep probably reaches other annotated APIs too, such as SetValue, Store and MarkDeleted in the record code, and fileops helpers.

Tests should pin down that WriteList returns the line count on a small list. They should check that CMyLine stays usable after Clear. Where it can be arranged, they should show that when the first block cannot be allocated, Set and Reserve fail instead of touching memory out of bounds. A SetPathLine test on an unreadable but existing Path.dat should check that it returns false and leaves the file unchanged.